The code slips saved as .docx lack the QR code that the PDF slips carry. The word processor can only insert a picture from a file, inline in the text, where it takes up line space. Each slip needs its QR code at its right, level with the text from the name down to the hint line, as on the PDF. Text should flow to the left of it, and the paragraphs should keep their heights.

Today `addPicture` loads a file into a `Picture` and does everything in one place. It registers the picture file and image resources, builds a plain `QTextImageFormat`, takes the natural size from `picture.sizePoints()`, fits it to `wordmodel::textArea` and inserts it at the cursor. The QR code, though, comes as PNG bytes rather than a file, and it needs an explicit size in points and a position. So I'm pulling the shared insertion into a private `insertPicture(picture, format, natural)`. The inline path passes an empty format and `sizePoints()`. A new public `addFloatingPicture(bytes, offset, size, error)` loads with `loadData` and marks the format with `FloatLeft` and `FloatTop` offsets. Those offsets are relative to the left of the text column and the top of the paragraph.

Keeping one insertion path means resource naming, fitting and restoring the typing format stay identical for both kinds of picture. Other places have to learn about the float properties. `textFormat` must clear them so typed text doesn't inherit them. The docx writer must emit `wp:anchor` with left-only square wrap instead of `wp:inline`. A test should save slips with an entry address and check that each name paragraph carries one anchored drawing at the given offset and size. It should also check that invalid bytes give false with a Czech message.